A password file written without a trailing newline, such as one made with printf pw > file, is rejected with an error saying the file is empty, although it plainly holds a password. Any file that tools commonly write should give its first line as the password, with trailing carriage returns dropped. Files whose first line really is blank should still be refused.

In firstLine, once the file is read, the code takes file.bytes->left(file.bytes->indexOf('\n')) and then chops trailing '\r' characters. When the file has no '\n', indexOf returns -1, and left with a negative length gives back an empty array. So a lone "pw", or "pw\r", becomes an empty line, and the caller reports that the password file is empty. Files that end in a newline, or that have more lines after the first, already behave as intended.

I keep the index in a variable and branch on it. If it is negative, the whole buffer is the line. Otherwise first(end) takes everything before the newline. The '\r' trimming loop stays as it is, so "pw\r\n" and "pw\r" both give "pw". A one-line comment records why the negative case exists. The test should run the days command against a fake camera that needs admin/pw, with a settings password of "wrong", so that only the file can make it succeed. It should pin "pw\n", "pw", "pw\r\n", "pw\r" and a two-line file to exit code 0 with the expected output. "", "\n" and "\r\n" should exit with code 2 and print the single "is empty" error line naming the file.